Opening a plain file for reading and closing a file with a reason are written twice, once in windows.cpp and once in posix.cpp. The two copies differ only in the system's error numbers, so they can drift apart. The copies also share a quirk: when the name is a folder, `look_at` gives no reason. Every caller that wants to explain the refusal has to invent one.

The goal is for that logic to exist once in the shared file code, with each system giving only what really differs. A folder's look should carry the system's own reason, just as a missing name does. Behaviour and messages seen by users should stay the same.

Today `open_plain_file` in the Windows source calls `look_at` itself and refuses anything that is not `Kind::file`. For a folder it makes up the reason on the spot with `system_reason(ERROR_DIRECTORY)`, because `look_at` returns an empty reason for folders. For other kinds it passes on the look's reason. Only after that does it open the handle and check it again. `OpenFile::close(std::string&)` is also defined here, turning `GetLastError()` into text. The POSIX source has the same two functions with `EISDIR` and `errno` in place of the Windows numbers. Nothing in either body depends on the system except the name of the error.

I want each system to give only three things. The first is the open of a name that has already been looked at. The second is the text of the failure just made. The third is a `look_at` that already holds the folder reason. Then the shared code can write `open_plain_file` and the reason-giving `close` once. On Windows, `look_at` will return `system_reason(ERROR_DIRECTORY)` for a folder. A new `last_reason()` wraps `system_reason(::GetLastError())`. The open part becomes `open_looked_at`, which does the `CreateFileW` and the recheck for NUL, CON and pipes, but no longer calls `look_at`. The header that used to describe only the read and write calls grows to declare these and is renamed `system.h`. Its old name, `transfer.h`, no longer fits what it holds, and every include of it changes to match.

One alternative is to keep `open_plain_file` per system and move only the folder reason into `look_at`. That would still leave the look-then-refuse logic and the close-with-reason written twice, which is the duplication I want gone. Another is to pass error numbers up to the shared code. But the two systems' numbers are not comparable, and the shared code would then need to know about `DWORD` and `errno`. A function that returns the text of the last failure keeps all of that inside each system's file.

The updated `Look` comment will say that every kind except `file` carries a reason. That changes what a folder's look holds. Any caller that tests for an empty reason, or treats folders specially because of one, needs a look before I rely on this. The device case on Windows still reads "a device, not a file", and a missing name still gets the system's text. `last_reason()` must be called straight after the failing call, before anything else can overwrite the last error. In `read_part` and `write_part` it sits directly in the failing branch, so this holds. `create_new_file` keeps capturing the error by hand because it needs the number itself to set `taken`. The disk-full case in `write_part` keeps its explicit `ERROR_DISK_FULL`.

While I am in this file, I will rewrap the long calls to `FormatMessageW`, `CreateFileW` and the loop condition in `system_reason`, and split `in_device_namespace` onto several lines, so they fit the line limit the other sources now follow. This is layout only.

Tests should pin three things down. `look_at` on a folder gives `Kind::folder` with a non-empty reason. `open_plain_file` on a folder, a device name and a missing name still fails with the same reasons as before. A plain file still opens with the right identity and length. The test source has to include the renamed header. Reading and writing whole files should pass unchanged, since only the way the failure text is built has moved.